The DumpLine test for line counts does not test the real hex dump. It rebuilds the 16-byte line splitting inside the test and counts its own newlines, so a fault in how the trace splits or pads a dump would go unnoticed. I want a test that checks what a traced run actually writes when dumping 16 bytes, 17 bytes, zero bytes and a negative count.

LineCountsFollowTheByteCount builds a 64-byte block and loops over it in steps of 16, calling dumpLine and adding a newline after each line. It then counts those newlines. The production routine that does this splitting, dumpHex, is never called. The test only shows that its own lambda is right, and it says nothing about the "DMP " prefix, the padding of a short last line, or counts of zero and below. I'll replace it with a TraceFolder fixture test. It opens a trace in home and sets TraceOn, which probably gates every trace write. It calls dumpHex on a 17-byte block of 'a' with counts 16, 17, 0 and -1, then closes the trace and compares messages() line by line.

The expected output should pin down several things. Sixteen bytes give exactly one full line: "DMP ", sixteen "61" bytes, then "aaaaaaaaaaaaaaaa". Seventeen bytes give that same full line plus a second line holding one "61", padded with spaces so that its single "a" sits in the same column as the full line's text. Zero and -1 write nothing at all. To tell the dumps apart, I'll write "--" between them with trace. The trailing "--" must then be the last message, which shows that the empty and negative dumps added no lines.